In the preview window, the live control section (OSC and MIDI status, refused-message counts, the last applied change) is drawn below every parameter control. It drops out of view once the panel scrolls. I want it at the top of the controls area so that arriving and refused input stays visible while I tweak.

Right now PreviewSession::DrawUi draws the "controls" child in this order: panel.Draw(), then the right-click learn handling, then live.Draw(panel). The live section therefore comes after every parameter. In a long panel it scrolls off, which is the reason counters and refusals go unnoticed. The fix is to call live.Draw(panel) first inside the same child. I'd rather move the call than pin the section in its own fixed child or put it in the status strip. The status child has a fixed height of kStatusLines lines, and the live block grows with refusal details, latency and MIDI learn state, so it would not fit there.

Moving it means LiveInput::Draw has to change too. It currently opens with a separator that made sense when it followed the panel. Now it should end with one, to divide it from the controls below. It also needs wrapped text, so that its long lines wrap at the width of the controls child, which is full width at the top as everywhere else. The learn handling stays after panel.Draw(), since TakeRightClick depends on that frame's panel. When Active() is false, nothing is drawn, so no separator or gap should be left behind.